Our image decoder refuses a picture only when its header declares more pixels than the cap. Some small files still cost far more than their size suggests. A progressive JPEG can repeat one scan thousands of times, and each repetition is another pass over the whole picture, so decoding takes minutes. A GIF can hold a frame much larger than the screen size in its header. Such pictures should be refused before any decoding, the way oversized headers are, so the shimmer stays and the decoder threads are not tied up. Ordinary progressive JPEGs and GIFs must still show.

Today `ImageDecoder::downsample` reads the declared size from the reader, refuses anything above `maxPixels` and otherwise decodes, scaling down when a limit is given. The header size is the only thing it checks. For a progressive JPEG the real cost is scans times pixels, so a 64 x 64 file with a few thousand scans passes the check and burns a thread. A GIF frame carries its own width and height, and the decoder will honour them whatever the logical screen says. Comparing against the declared size alone cannot catch either case. I need to look at the bytes themselves.

I'll add a structural check right after the pixel check. It runs per format and uses `reader.format()`. For "jpeg" I count scan markers through a helper in `DecodeBounds`, passing it the allowed count so it can stop early. The allowance is `jpegScansAllowed(declared)`: at most `maxJpegScans` (100), and also capped so that scans × pixels stays within `maxJpegScanPixels`. That comes to about 30 at 7000 × 7000, roughly a second by the header's measurements. An invalid or zero size falls back to 100, and I compute in qint64 so large dimensions cannot overflow. For "gif" I ask `DecodeBounds::gifFrameOver` for any frame above `maxPixels`. Both refusals log to `lcPlatform` in the same style as the existing one. Putting the bounds in a separate unit keeps the byte scanning testable on its own. The header comment for `downsample` has to say what else it now refuses.

Tests should check the following:
- a JPEG with the writer's own 10 scans still shows;
- exactly 100 scans still shows, and 101 does not;
- 3000 scans is refused;
- at 7000 × 7000 the allowance is at least 20 and under 50, and one scan past it is refused, while the same count at 64 × 64 shows;
- a GIF frame of 30000 × 30000 is refused whether it comes first or later and whether its data is cut short;
- over the network, the shimmer stays and nothing is cached.